The golden test fixture has to know every screen in the program to set it up. It resets the device screen, the power, reaction and hit-count training screens and the games one by one, and it reaches each screen's state as a separate field on the program struct. Each new screen means another hand-written reset line here, and a forgotten one leaves state silently stale. Program start-up should instead reset all screens in one step and keep their state together. The tests should then use that single entry point rather than copying the reset sequence.

Right now the GoldenProgram constructor resets each screen by hand. It calls device_screen_reset, then power_training_reset with the display and layout, then reaction_reset and hit_count_reset. It then calls statistics_init_at with a fixed DateTime, builds a GameContext through game_context(p), and passes it to init_games. The tests reach screen state as flat fields on the program, such as g.p.power_training, g.p.reaction and g.p.hit_count. play_game finds the match through game_for_screen(screen), which returns a GameDef whose match and record it calls. So every list of screens lives in more than one place, and this fixture is one copy of the start-up sequence that can drift from the real one.

My plan is to group the per-screen states under one screens member of the program and give the program a single reset_screens(p) that does the whole sequence. The fixture should call the same function production uses, not copy it. I'm keeping statistics_init_at as a separate call after reset_screens, on p.screens.statistics. The golden tests depend on a fixed calendar date, and I assume reset_screens sets statistics up through its normal path, which probably reads the real clock. Pinning the date afterwards keeps the output deterministic. I still need to check that reset_screens doesn't store anything from the clock elsewhere that the second init would fail to overwrite. I also need to confirm that the games still get their context the way init_games used to give it.

On the game side, game_for_screen becomes game_entry(screen), which returns a GameEntry. The match accessor moves behind entry.def, while record stays on the entry and still takes p.games. So games remain at p.games and are not moved under screens. Every other caller of game_for_screen and GameDef::record needs the same update. So does every place that reads the old flat state fields, such as the renderers, the input dispatch and the other tests.

The tests themselves should stay unchanged in behaviour. The power, reaction and hit-count cases, and play_game over each game screen, have to produce the same golden output. That includes the frame before a screen's first frame dropping a hit, and the reaction timing notes. If any golden output changes, the reset order has probably changed, for example power_training now being reset before or after games differently. In that case I should look at the order rather than regenerate the expected output.